The file-system interface is gaining a way to ask a file's size, to read just part of a file, and to cut a file back to a shorter length. The in-memory fake that the tests use has none of these, so it no longer builds against the interface. Tests also have no way to tell whether code read a whole file or only part of it. The fake needs to support all three operations, behave like the real file systems, and record enough for tests to check how much of each file was read.

FakeFiles keeps its contents in the `files` map. It fails reads for paths in `unreadable` or paths it does not hold, and it fails writes when `failWrites` is set or the path is in `readOnly`. Its only read counter is `reads`, for whole-file reads. I am adding `FileSize`, `ReadRange` and `CutTo` with the same refusals. `FileSize` gives the string's length. `ReadRange` returns an empty string when the offset is past the end, and otherwise up to `length` bytes from the offset, which matches the real versions returning what exists when they reach end of file. `CutTo` returns false when the file is missing, read-only, failing writes, or already no longer than the requested size, as the Linux version does. On success it resizes the string and adds "file.cut" to the journal, so tests can check the order of cuts against other writes.

Counting calls alone would not show whether a reader stayed bounded. So I keep `rangeReads`, which counts every call including refused ones, and a per-path `bytesRead` that adds only the bytes actually returned. A test should check that a caller reading part of a large file adds up to the expected byte count rather than the whole file. It should also check that a cut that is refused leaves the contents unchanged and adds nothing to the journal.